When the edit control repaints only a thin strip, such as a blinking caret or a typed key, glyphs that straddle the strip's edges can come out different from what a full repaint draws. Copies of glyphs captured during such partial paints can also be wrong, and the error then spreads to later paints. Narrow repaints should give exactly the pixels a whole repaint gives. The glyph copy cache should also use much less memory than it does now; roughly 10 MB is the aim.

Today `Draw` turns the cell into device pixels and reads the four corners of the whole cell from the image to find a uniform, opaque background. It gives up if the cell is not fully inside the image. With no stored copy it captures one, and otherwise it draws the stored image. None of this looks at what the current paint can change. When Qt repaints a sliver, the system clip limits painting to that sliver, while the image outside it still holds whatever was shown before, such as an old selection or caret. Corners read from there may not be this paint's background. A copy captured from a glyph the clip cuts through mixes freshly painted pixels with stale ones, and that bad copy is then reused everywhere.

I plan to work out, in `Begin`, the image pixels this paint may change. That is the image rect, narrowed to the system clip's bounding rect when the clip is not empty, and I will keep it in a new `m_visible` member. `Draw` intersects the cell with it and reads the corners of that part, since only the painted part shows the current background. If nothing of the cell is visible, it falls back to the part of the cell inside the image, so a cached glyph can still be matched. A glyph is captured only when the whole cell is visible; otherwise `Draw` returns false and normal drawing handles it. Rejecting every cut glyph would be simpler, but a caret strip cuts many glyphs, and the cache exists for exactly those small repaints. For a cached glyph that is out of sight, `Draw` skips the draw and still returns true. The bounding rect overstates a non-rectangular clip, which is why the member is described as "as far as known".

Separately, I am lowering `kMaxSprites` from 32768 to 8192, about 10 MB, since a page uses only a few hundred copies. A `Clear()` on the shared instance lets tests and the benchmark start with no copies. The benchmark can then report a cold load next to the warm ones, so the cost of capturing shows.

The test should paint the viewport whole with copies disabled and grab what the screen holds. Then it enables copies, clears them, and repaints the top half to capture more than 20 copies. Next it repaints narrow vertical strips, then thin horizontal strips, and after each pass the grab must equal the whole paint.